On high-DPI screens, the radio-button choices in the print settings window (the style and spacing groups) get cut off. Their labels are clipped and part of the text is missing. Every radio or check choice should show its whole label after the window is scaled to the screen.

When ScaleToScreen adapts a window to the screen, it multiplies each child's geometry by the factor and scales its font. For a radio button or check box, only the text shrinks or grows with the factor. The check mark or radio dot keeps its own size. The scaled width can therefore end up smaller than what the widget needs, and the tail of the label is clipped. Picking a larger factor or adding fixed padding would be a guess per widget. The widget's own sizeHint already knows the indicator size plus the text width in the scaled font. So after scaling each child, I'll check whether it is a QRadioButton or QCheckBox and widen it to sizeHint().width() if it is narrower, keeping its height. This means including those two headers. I won't shrink widgets that are already wide enough. Widening could in principle overlap a neighbour, which I'll probably want to check on the print settings layout.

The test for the print settings form should go through every button in rgStyle and rgSpacing and assert that each width is at least its sizeHint width. It should print the button's text on failure so a clipped choice is easy to name.